The operator window tests still check the wording of the first entry in the settings dialog's reconnect choice list, in English and French. That choice list is no longer part of the dialog's intended design, so the suite should stop relying on it and still build and pass.

Right now ChoiceListsSpeakTheWindowsLanguage starts the window in English, builds a ConfigDialog and expects ReconnectCombo()->itemText(0) to read "Only give a sound alert". It then resets the controller and window, starts again in French, and expects "Simplement signaler par une alerte sonore". This is the only test in the file that goes through ReconnectCombo. If the reconnect choice list and its accessor leave ConfigDialog, which is probably the reason for this work, the test no longer compiles, and rewriting it to point at another control would only test something made up for the purpose.

So I am deleting the whole test rather than changing it. The language behaviour it covered is still checked in part by QtsOwnTextsSpeakTheProgramsLanguage, which checks the Yes button text on a message box. I still need to look at the rest of the project for other users of ReconnectCombo or of the two translated strings, such as translation files, other tests or the dialog code. Those uses either go at the same time or are checked to be unaffected. The test file's includes and fixture need nothing else.